Closing the main window calls a free process-ending routine. The file-reading services used by the text-file tool are also reached directly rather than through anything the caller supplies. Tests that build the main window, the gradient window or the tool windows therefore cannot substitute or observe that behaviour. The main window and those windows should accept these services from whoever builds them, so that the application and tests each supply their own.

Today Form1 takes only Dialogs and Clipboard. Its closeEvent calls EndProcess() directly. Form5, Form4, the fader and Form3 are built without any process-lifetime object or file-calls object, so the test in this file constructs Form1 with two arguments and Form3 with none. Form1 is changing to take RunTime and FileCalls by reference alongside the existing dialogs and clipboard. It will forward them to Form5, Form4 and ShowFader, and closeEvent will call runTime_.EndProcess(). This is the same injection pattern the code already uses for Dialogs and Clipboard, so I am following it instead of adding a global hook.

This test therefore needs RunTime and FileCalls members, their headers included, and Form1 built as (runTime_, dialogs_, clipboard_, files_). Both objects are declared before form_ so they are constructed before the window that holds references to them, and the test outlives each window. The gradient-window frame test has to build Form3 with runTime_. The other tests, main and the standalone helper need the same update. Whether a default RunTime really ends the process under test still needs a look.